The batch-run benchmark prints bare numbers that are hard to judge: one run each of the million-line file on an empty database, the same file replacing its rows, and a 5,000-line file, plus two in-process timings. Nothing says how close the batch program comes to what a plain C loader over SQLite and libmd achieves on the same file, and single runs are noisy. I want each case measured against that floor program, side by side, over several rounds (an optional second argument, three by default). Report median wall time, peak memory and the ratio.

Today the benchmark builds one temporary program folder: it copies the executable and libmd5.so, creates the database with a literal password, calls EstablecerRutaPrograma and points ODBCINI at the folder. It then forks the executable with --procesar three times, all on that same database, and prints wall time and ru_maxrss for each. Last, it opens a Conexion in this process and times EjecutarCorrida on the small file and then the big one. Every figure comes from a single run and has nothing to compare against, so I cannot tell whether 61 MB in so many seconds is good or bad.

The comparison I want is with a floor program, plain C over SQLite and libmd, doing the same work on the same file. I'll take its path from a build-time define, COBRANZIA_PISO, and call it with the database path and the input file. The build has to supply that define and the floor target next to COBRANZIA_PROGRAMA_DIR, so that still needs a look. Because the two are now just two commands, I'm turning Lote into a general Ejecutar that takes an argv vector. In the child it builds a char* array, sends stdout to /dev/null and calls execv. The parent keeps wait4 so it still gets rusage, and on a non-zero exit it names the command.

To keep the comparison fair, each round gets two new folders, p<r> and s<r>, each with its own fresh database. The program and the floor then never share a database, and "base vacía" really starts from an empty database in every round. Within a round the two alternate: program and then floor on the big file (empty), the same pair again (replacing the million rows), then the pair on the small file. Alternating rather than running all program rounds first spreads out drift in page cache and CPU frequency. The folder also gets Cobranzia.rpt, since the project is moving away from a global program path and the folder has to be complete on its own. The password comes from TextosPrograma::Contrasena instead of a literal.

I'm dropping the in-process timings. They relied on EstablecerRutaPrograma, modGral and an open Conexion, and the surrounding code is probably removing that global route. The question that matters is the process an operator's script launches, not the library call. ODBCINI still points into the temporary directory, now at its root.

Mediana sorts by seconds and takes the element at size/2. For peak memory it reports the largest across rounds, because a peak is a ceiling and a median would hide the worst case. Informe prints both sides in MiB and the ratio of program time to floor time. The rounds count is the optional second argument and defaults to 3, so a one-argument call keeps working with a different line count. An even count picks the upper middle, which is fine for a benchmark. I also need to check that QDir and QFileInfo still come in through the remaining includes once the explicit QDir include goes.

There is no unit test for this. The check is to run it with a small line count and a couple of rounds and confirm three things. Both commands exit 0, with no "terminó con estado" on stderr. The floor's database file is created in each s<r> folder. The three report lines come out with plausible ratios. A run with the default million lines should then show the empty-database case and the replacing case separately for both programs.